The codes screen's list area draws nothing: it ignores the vault, the search text and the selection, so an unlocked user sees an empty region. It should show every code in a stable natural order, with favourites in their own section first. It should filter by the search text and allow moving through the list with the arrow keys and copying with Enter. Each row's actions (copy, favourite, edit, delete) should work. An empty vault should show a clear invitation to add a first code, and a search with no results should say so. This is the app's main screen, so it has to work.

Right now `draw_list_area` casts its four arguments to void and returns. The header promises much more: the codes list with its keyboard handling, the empty state or the no-match hint, and carrying out the row actions. The row itself already exists in `draw_code_row`, and code generation already exists in `current_code` with a `CodeSlot`. What is missing is the layer that orders, filters, selects and dispatches.

I want most of that layer to be pure so it can be tested without ImGui. `ordered_entries` sorts by folded issuer, then label, using `compare_natural_folded` so digit runs compare by value, and falls back to the id text so ties are deterministic. `search_query_of` trims and folds the search text. `visible_list` keeps entries whose folded issuer or label contains the query, splits them into favourites and others, and records the combined id order. `list_keys` works on that order. Down and Up clamp at the ends, and either one selects the first row when nothing valid is selected. Enter copies the selection or, with no selection, the first row, but only when there is exactly one row or the untrimmed search is non-empty. An empty list clears the selection.

Folding and sorting every account on every frame is wasteful, so I keep a `CodesCache` on the App. It holds the ordered entries and the per-account code slots. It is rebuilt when an FNV-style fingerprint changes. The fingerprint covers ids, issuer, label, digits, period, algorithm and favourite flag, and deliberately leaves out secrets. A size check also triggers a rebuild. On a rebuild, code slots for vanished accounts are erased. When nothing has changed I still re-point each entry's `account` at this frame's map node, because the vault can be replaced in place and a stale pointer would dangle. That is why `ListEntry` documents its pointer as valid for the current frame only.

In the draw function, keys are read only when no sheet is open, so arrows and Enter typed into a sheet don't move the list. The rows go inside a nav-flattened child with a 10-pixel indent. I compute the row width once and pass it into `draw_code_row`, which changes signature to take `width` instead of querying the content region itself. In the row's context menu I re-enable navigation with an item-flag push, so arrow keys move between menu items again. Row actions are collected while drawing and carried out after `EndChild`. That way a sheet is never opened, and the vault never changed, in the middle of iterating entries that point into it. Favourite toggling goes through `set_favorite` and `apply_edit_result` with a short message. Edit and delete look the account up again and open their sheets, and they do nothing if the account is gone or the vault is absent.

Edge cases to respect: the vault being empty versus the filter matching nothing; a selection that no longer appears in the visible order; whitespace-only searches, which trim to an empty query but still count as "searching" for the Enter rule; and an empty code, which is not copied.

Tests should pin the natural order (for example "Site 2" before "Site 10", ties broken by id), favourites first, filter matching on issuer or label after trimming, and every branch of `list_keys`, including clamping and the Enter fallback. For the cache, they should check that toggling a favourite changes the signature and forces a rebuild, and that removing an account drops its code slot. The seeded window harness can then cover the drawn states.